The video picture in a tile should show each frame at its own aspect ratio, centred on black bars above and below or beside it, whether the frame comes in the engine's RGB layout or another format Qt can read. When the frame is cleared, the tile should go back to plain black. Today the first frame after the picture appears may not be drawn, or not drawn correctly. Nothing in the tests pins down what actually reaches the screen, including shape, colour channels and the black around the picture, so a regression here would go unnoticed.

In `VideoPicture::updatePaintNode`, an empty image deletes the image node. For a real frame, when there is no node yet, the code creates one with `createImageNode`, sets it to own its texture and appends it to the root. Only after that does it call `setTexture` with a fresh texture from `createTextureFromImage(image)`. So a brand-new node joins the scene graph with no texture and gets one a moment later. My reading is that the renderer probably takes in a node when it joins the tree and does not reliably notice a texture that arrives afterwards. That would explain why the very first frame can come out wrong even though later frames, which go to an existing node, look fine.

The fix is to build the texture first. A new node gets its texture before it is appended. An existing node just gets `setTexture` with the new one, and since it owns its textures the old one should be released. I would rather not add manual dirty marking or rebuild the node on every frame. Dirty marking depends on renderer internals I can't be sure of. Rebuilding throws away a node that works once it is in the tree. A short comment at the creation site should say why the order matters, so nobody moves `setTexture` back below `appendChildNode`.

The test needs to look at real pixels, not only geometry, so it builds a `QQuickWindow` of 200 by 200 with a `VideoPicture` filling its content item and reads pixels back with `grabWindow`. I still need to check that this works on the platform the tests run on. A helper fills a frame with one colour, writing the bytes in RGBX or BGRA order, since the two differ only in where red and blue go.

The test feeds these frames through the picture's `videoSink` and checks:
- Before any frame, the centre is black.
- A 100 by 50 RGBX red frame gives a `contentRect` of (0, 50, 200, 100). The bands above and below stay black, and red reaches a pixel two in from the left edge.
- A 50 by 100 BGRA green frame gives (50, 0, 100, 200). It is black beside the picture and green near the bottom edge.
- An empty `QVideoFrame` takes the tile back to black, which exercises the delete branch.

Using pure red for the RGBX frame catches swapped red and blue there; pure green reads the same either way, so it cannot catch a swap in the BGRA frame. Switching aspect and format on the same node exercises the reuse path as well as the first-frame path. Masking off alpha keeps the comparisons to colour only.